The main window class has grown too large. Reading the patient fields and test results out of the controls, showing a loaded record, and blanking everything for a new patient should belong with the controls that own those widgets, not with the window. Behaviour has to stay the same. An empty diagnosis yields no lines. A new record shows empty fields and "X" for every result. A long SISI, Fowler or LU result wraps onto further lines within the room left of the chart instead of running under it.

MainWindowControls currently builds the widgets, the menus and the tab order. It does not move data between them and a PatientRecord. That work probably sits in MainWindow, which is already being slimmed: its dialog answer mapping and exit-button filter are moving out too. The name, birth number and diagnosis edits and the three result labels are all members of the controls class. So it is the natural owner of reading them, showing a record in them, and clearing them. The thresholds and the chart stay with the window, and I want the header comment to say so.

There are a few details to get right. The diagnosis edit's plain text is split on newlines only when it is non-empty. Splitting an empty string would give one empty line instead of none. Showing a result uses the width from the label's x to the chart's x, less 4. It resizes the label to heightForWidth at that width and then repaints, so a multi-line result wraps beside the chart and appears immediately. Clearing routes "X" through the same path, so the labels get the same sizing. The header only needs forward declarations of QString and the PatientRecord struct. The source file includes the record header. The window's callers probably need to switch to these members and drop their own copies, and I still need to check those call sites.

Tests should pin down several things. Reading the fields back after showing a record should give the same record. An empty diagnosis should read back as no lines. Clearing should leave empty edits and "X" in all three labels. A long result should wrap onto several lines and never extend past the chart's left edge.